Defining a method on a class built with vcore::make_class fails when the method overrides one the class inherits from a Python base, such as HTMLParser's handlers or `__init__`. The table parser therefore carries its own workarounds. Overriding inherited methods and defining `__init__` should work through the ordinary vcore::add_method call, so each class no longer needs its own special handling.

Today make_table_parser_class cannot register its HTMLParser overrides through vcore::add_method. As the local comment says, add_method would chain handle_starttag, handle_endtag and handle_data to the inherited Python functions as overloads, and pybind11 refuses that. So the file keeps a private override_method helper that builds a bare py::cpp_function with py::name, py::is_method and the extras, then setattr's it over the inherited attribute. `__init__` needs a second workaround: pybind11 treats any function named "__init__" as a constructor for one of its own classes, so init is registered under the name "_init_table_parser".

I would rather fix this once in vcore::add_method than have each class that subclasses a Python base copy these tricks. add_method should replace an attribute inherited from a base instead of chaining to it, and should handle `__init__` on these classes correctly. Its code still needs a look to confirm how it finds siblings today. Once that works, the local helper goes away, and all four registrations, including `__init__`, use add_method with the same py::arg extras as before. A test should build the parser, feed it a "table-condition-search" table, and check that the collected rows match. It should also check that an add_method on a name the class defines itself still behaves as before.